An entry may hold only one certificate of a given kind, standard and common-name role. Today that rule is enforced only through file names: an add is refused only when something already stands under the exact name the new copy would get. If a held certificate's file was renamed, a second certificate of the same kind, standard and role is accepted. A file can also carry a name that belongs to a different kind or role. The rule should follow what each certificate actually is, not what its file is called now. A refusal should name the file that really holds the place.

Right now `fileNameFor` builds a copy's name from three inline patterns: `projo_%1.pem`, `cert_smpte_%1.pem` and `cert_interop_%1.pem`. `alreadyHeld` then asks whether anything stands under that name in the entry folder, and that check is the whole duplicate rule. The weakness is that a certificate's place is read from its file name. Once the file is called something else, for example after a rename, the place looks free, and a second smpte certificate with the same common name can be added beside it.

I want the place to come from the certificate's own data: the projector flag, the digest through `standardOf`, and the role through `roleOf` on the common name. `placeOf` computes it and returns an empty string for a digest of neither standard. On top of that, `EntryPlaces` maps each place to the file that holds it. `hold` keeps the first holder and never overwrites it. `judge` returns one of three results. `PlaceHeld` means another certificate takes the place, and it reports that certificate's file name. `NameOfAnother` means the file name has the form an add would give a different kind, standard or role. `Free` covers everything else. I am keeping `alreadyHeld`, because a plain file or link under the target name must still block a copy. It just stops being the whole rule.

Detecting a name of another kind requires parsing the add-time form in reverse. That is why I am pulling the prefixes and the `.pem` suffix into shared constants, so `fileNameFor` and the new `keptFor` cannot drift apart. `keptFor` strips a matching prefix and suffix. It checks that the name is at least as long as prefix plus suffix, so the two cannot overlap. It then describes the holder, for example "an interop cert with the common name 'SM'", with underscores shown as spaces. A name like `cert_smpte_.pem` still matches, with an empty role. For an Other digest the place is empty, so any reserved-form name counts as `NameOfAnother`. That seems right, because such a certificate should never take a reserved name.

On the add side, the places should come from both the working list and the entry's content file, since the content file may list certificates the list lacks. When the place is held, the refusal names the holder rather than the would-be file name, and the new folder is dropped. Refresh and rename probably need to judge through the same class, and that still needs a look. Tests should pin down several cases. A renamed file still holds its place. The first holder wins. A reserved name of another role is flagged, and a cert's own name is not. An Other digest gets an empty place. `keptFor` gives the exact texts for each form and returns empty for unrelated names.